When the plugin clears its signal state, for example after non-finite output, the opto compressor must forget everything it has heard: detector, release state, side chain, carried gain, analogue stage and oversampling filters. Its settings and coefficients must stay. A non-finite detector never recovers by itself.

Today the plugin clears and checks the compressors through free helpers in plugin/SignalHistory.h, which reach into each processor from outside. Those helpers have to know every piece of state that carries over between blocks. That is fragile, and they probably miss some of it. I want each processor to own this knowledge. The shared part goes in CompressorFrame::ResetFrameHistory, which sets mGain back to 1.0 and resets the analogue stage and both resamplers. The opto's ResetHistory calls that, then zeroes mEnvelope and mReleaseHold, clears mAttacking and resets mSideChain. The VCA, the FET and the EQ get the same treatment, and the plugin drops the include and calls the new members.

For HistoryIsFinite I check mGain, mEnvelope and mReleaseHold, since a bad value in any of these feeds back into every later frame. A test should fill these fields with NaN and confirm that HistoryIsFinite reports false. It should then confirm that after ResetHistory the check passes, the gain is back at unity and the coefficients are unchanged.